In the course dialog, when a message box pops up or the user switches to another window, the field that had focus acts as if the user had left it. That triggers a tariff proposal or a new-course check at the wrong moment. Leaving a field should only count when focus actually moves within the dialog.

Kurs::eventFilter reacts to every QEvent::FocusOut on the watched widgets. When the field is m_txt.value(4) it calls proposeTariff(). When it is Combo1 or its line edit, and m_newKurs is set with non-blank text, it runs the new-course handling. A FocusOut also arrives when the window loses activation or a popup opens, and that includes a message box that one of these handlers may raise itself. So the handlers fire even though the user has not moved to another field, and they can fire again.

I'll cast the event to QFocusEvent and return false early when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, which keeps the event propagating as before. This needs the QFocusEvent include. Filtering by reason is simpler than tracking a "dialog shown" flag, and it covers outside windows too. A test should check that tabbing out of the tariff field still proposes a tariff, and that activating another window does not.